The command-line tool cannot report its own name and version, so users and packagers have no quick way to see which build they have. Add a `--version` command that prints the program's name and version and exits successfully, and list it in the general help.

Right now `main` takes the first argument as the command and erases it from `args`. It checks for "--help", "-h" or "help", prints `kUsage` and returns 0. Otherwise it dispatches to subcommands such as "calc". Anything else, including "--version", falls through to whatever handles unknown commands. I want a branch next to the help check that writes "zeltar-cli " followed by the version and a newline to stdout, then returns 0. I'd rather take the version from the `ZELTAR_VERSION` macro, pasted in by string-literal concatenation, than hard-code a number that drifts from the release. That means the build must define `ZELTAR_VERSION` as a quoted string for this target. That still needs checking, because without it the file won't compile.

I also add a line to `kUsage` so the flag shows up in the general help. Only the exact spelling "--version" is matched. I don't add a short alias, because "-v" could clash with verbosity flags later. A test should run the tool with `--version` and check three things: the exit code is 0, stdout is exactly "zeltar-cli <version>\n", and stderr is empty. It should also check that `--help` lists the new line.